The help window keeps the reader's scroll position when they click back into it and it shows the same text. Other behaviour is out of line with that. The wanted behaviour is that every activation of the help window rereads the file and shows it from the top, whichever text it shows and however the window was reached. This keeps the window's behaviour simple and predictable.

Right now TForm3::FormActivate records the vertical scroll bar's value, reloads the help file, and puts that value back only when the window has not been opened anew and Tag still matches ShownTag. Otherwise it sets the position to 0. A hideEvent override sets OpenedAnew so that a fresh opening starts at the top. All of that bookkeeping exists only to keep the reading place. The wanted behaviour is to always start from the top, so I am dropping the whole mechanism rather than adding more conditions to it. The hideEvent override, the OpenedAnew and ShownTag members, and the header comment that explains them all go. FormActivate now just calls LoadHelp and sets the scroll bar to 0. I also update the class comment so it says the text is shown from its start at every activation.

The test changes to match. With a long text scrolled to 100, one activation must bring the bar back to 0 and show text that starts with "Line 0". Switching Tag to 0, where this pack has no usage file, must still leave the window empty without any error. The close-and-reopen case no longer needs a check of its own.